The time of day is formatted for the status bars in two separate places, and they don't strip the time-zone part of the system's long time format the same way. The clock could therefore look different from one window to the other. It could also differ from the texts the label-fit tests and the driver log rely on. One shared formatting of the long time without a time zone is wanted everywhere.

Right now this unit, which holds the driver's registered messages, also exports LongTimeText. That function removes any run of whitespace followed by one or more 't' from the locale's long format and then trims it. The other main window has its own ClockText, which removes every 't' character and trims only the ends. That can leave doubled spaces inside the format, or eat a 't' that belongs to quoted literal text. The tests measure label widths with LongTimeText, so for that window they check a text it never actually shows. A time helper also has no business in the message unit.

I'll move the regex-based behaviour into a platform-level longTimeText in its own header. Both windows, the tests and the driver log's comment will point at it, and ClockText goes away. This unit then drops its QLocale, QRegularExpression and QTime includes, and the header loses its QTime forward declaration. A test should pin down that a format ending in a zone marker gives the same text as the format without it, for example an AM/PM time with no trailing space.